An element enumerator opened on a storage should not hand back an element that is destroyed after the enumerator was created. A caller walking the children must only get entries that still exist; otherwise it gets names it can no longer open or stat.

There is already a test checking that Reset starts over and sees changes. Nothing yet pins what a live enumerator does when an element it has not reached is destroyed before the first Next. If the enumerator works from a snapshot of the directory, or from cached entry indices, it probably still returns "A" after DestroyElement has freed that entry. I want Next to check that each entry is still alive and skip the ones that are not, instead of rebuilding the whole snapshot on every call.

The test opens the root read-write and creates the enumerator before destroying "A". It then asks for two entries. The fixture's root presumably holds only "A" and "Sub", so the test expects S_FALSE, a fetched count of exactly 1, and the single name "Sub". It frees the returned name with CoTaskMemFree and releases both interfaces. The ordering matters: destroying the element after the enumerator exists is the case under test.